Several call sites in the main window are hard to read. `cargainforme(1)` takes a bare integer flag whose meaning is unclear. The free function `cargasorteos` shares its name with the `Principal` member that calls it, so the code needs `::` to tell them apart. `penanueva` is compared against 1 and 0 even though it is a yes/no state. These calls should say what they mean, and behaviour should stay exactly the same.

Right now `Form_Load` calls `cargainforme(1)`. Inside, any non-zero `local` shows the PDF already on disk, and zero downloads it first. The integer says nothing at the call site. `Principal::cargasorteos` calls `::cargasorteos(...)` to compute an `EstadoSorteos` from the draws, bets and today's date, so the reader has to notice the scope operator to see that a different function runs. `Form_Activate` tests `m_estado.penanueva == 1` and then sets it to 0.

I will give `cargainforme` a two-value enum, `Pdf::Guardado` or `Pdf::Bajar`. An enum fits better than a bool because the call site reads as the choice it makes. The free function gets a name of its own, `estadoSorteos`, which drops the `::`. `penanueva` is treated as a bool. That probably means changing its declaration in the state struct. The other callers need updating too: the command-line tool, the fuzzer, the benchmark and the tests, including the desktop test that waits on `penanueva`. No logic changes. The existing tests should still pass and should confirm that the saved PDF is shown at load.